Presets don't record the full naming and folder setup. A user who names output from a template, or who keeps the source folder structure, loses those choices after saving and reloading a preset. Today a preset only stores "new" or "original" naming. Presets should also carry template naming with its template text, plus whether folders are kept. The saved file should state these plainly, so round-tripping a preset keeps everything it describes.

The preset table maps each textual key to a field on the Preset. Right now "naming" is a wordRow<bool> over keepOriginalName, with two words, "new" and "original". ExportSettings now also has useNameTemplate, nameTemplate and keepFolders. A bool row can't express the third naming mode. I'm turning "naming" into a wordRow<int> with 0/1/2 for new/original/template. The getter checks useNameTemplate first, so a preset with both flags set reads as "template". The setter writes both flags from the one value, so they can't disagree after a load. I keep the existing words and their order, so "new" and "original" in existing preset files still parse. I'd rather do that than add a separate "use-template" yes/no key, which would let the file contradict itself.

The template string gets a textRow next to "name". keep-folders gets a yes/no wordRow, placed before "metadata". The controller's applyPresetOutput needs the popup index 2 and the new template field and checkbox. withPresetOutput should leave run-owned fields alone: intoFolder, skipExisting and the shard values. The round-trip test's everyFieldSet should set all three new fields so that serialising and parsing covers them.